The suite writes each file once, from one seed. That gives the score a single sample per case, so it cannot report statistics such as rates or spread. Users want to ask for several independent draws of every file. Each draw needs a distinct name and a marker in its parameters, and the file written today must stay exactly as it is.

Today FileAt walks the suite's families and builds the file at the given index. The family's file function gets a seed from FileSeed, which is SplitMix64 of the suite seed mixed with the index. Nothing varies a file beyond that, so a second draw of the same case cannot exist. I am adding RepeatAt, which takes a repeat number. FileAt becomes RepeatAt with repeat 0, so existing suites, names and manifests do not change. For repeat R greater than 0, the seed comes from RepeatSeed, a further SplitMix64 of the file's seed with a different odd multiplier. The name gets the suffix "-rR" and the parameters gain repeat=R.

I derive the repeat seed from the file seed rather than shifting the index. Shifting the index would collide with other files' seeds. The help text says N runs from 1 to 1000, and the real bound probably sits in the kit's option row. I still need to check that. Tests should pin down three things. First, RepeatAt with repeat 0 equals FileAt. Second, repeats give distinct noise from the same parameters. Third, the name suffix and the repeat parameter are present only when R is greater than 0.